When a newsletter send is interrupted and the document is reopened, failed or deferred recipients come back with their status but with no record of why they failed. The send journal should keep each failure's or deferral's reason, so the reason survives a crash alongside the status.

The journal header declares CNdbSendJournal::Append(int status, const QString& address). Each line it writes holds the status, a tab, the percent-encoded address, a tab and the attempt time in milliseconds. The sender is starting to work out a readable reason for a failure, such as the server's reply line or a network error, and to keep it per recipient. The journal has no field for that reason, so it is lost whenever the journal, not a save, is what carries the log forward.

I am adding a reason parameter that defaults to empty. Existing callers, such as those that record a success, keep compiling and keep writing the old three-field line. A non-empty reason goes in as an optional fourth field, percent-encoded like the address, so a tab or newline in a server reply cannot break the line. Older journals have no fourth field, and ApplyTo has to treat that as an empty reason when it sets the reason into the log. I am updating the header comment to describe the format. A test should check three things: that a reason with a tab and non-ASCII text round-trips through Append and ApplyTo; that a three-field line still applies with an empty reason; and that a successful status writes no trailing tab.